Undo and redo in a graphic document have no clear owner for the things they take out of the drawing. Nodes are all kept until the document closes, even when no command can use them any more. Deleted wires, parts and components need a defined owner while an undo can still bring them back. Nodes that come in from the part preview belong to no document at all. We want one rule: a document owns whatever its undo history has removed, and frees it when the history is cleared or the document closes. The selection and edit state must never point at freed records.

Today the view keeps every node made by new_node in node_store, a plain list, and frees it only when the view dies. The class comment gives the reason: undo commands on its own stack may still refer to nodes taken out of the document. That keeps nodes safe, but the list only grows. It also says nothing about drawing objects or components that commands take out. The scene owns the objects in it, but once a command removes one, it is unclear who owns it. Each command probably handles this on its own, so lifetimes are hard to follow and easy to get wrong.

The cleanest rule is that commands never delete anything. I will give the view three retired sets, for objects, components and nodes, plus paired operations that move records between the document and those sets: retire_objects and restore_objects, the same for components and nodes, and single-record wrappers. I considered letting each command own its records and delete them in its destructor. That fails because QUndoStack destroys commands when it truncates or clears. At that moment the command does not know whether its record is currently in the document or out of it, since that depends on whether it was last applied or reverted. The retired sets record exactly that state in one place, so clear_undo can clear the stack and then free only what is retired. The view's destructor does the same.

Components carry their objects with them. Retiring a component must also retire its objects, and restoring it must bring them back. Nodes are trickier. A node made in the preview document enters this view through restore_nodes, so restore_nodes must insert it into node_store. Going the other way, take_nodes hands nodes to another view and must drop them from node_store so they are not freed twice. node_store becomes a set, because membership tests and removals now happen often. restore_nodes must also skip nodes already listed, because a revert may pass nodes that never left the document.

Freeing retired records leaves some pointers that could dangle. An undone addition stays selected, so selected_objects, selected_components and selected_nodes may name retired records. The edit fields (edit_wire, edit_wire_node, edit_pad and the rest) and the node cursors start_node, end_node, prev_node and release_node may too. Before freeing, free_retired has to clear the edit fields and the pick list, and strip retired records from the selection. Each node cursor that points at a retired node gets nulled. If nothing is retired, free_retired returns early and touches none of that state.

The same reorganisation touches more of this header. Operation macros, picking, selection bounds and node relinking move into their own source files. The declarations for them, the macro flags, the selection_changed and operation_finished signals, and the shared selection_cache get declared here. The add and delete commands then become thin calls onto retire and restore. The other places that create or discard nodes still need a check that they go through these paths.

A test should add a wire, undo it, call clear_undo, and check that the selection is empty and no edit field points at it. It should delete a selection, undo, clear, and confirm the restored records are still present. It should restore a node twice and see one entry in nodes. Finally, nodes moved out with take_nodes must survive the source view's destruction.